The test host can hold the backend's commands, but nothing else. A test cannot stop a running batch part-way, see which commands are waiting, learn which commands have been answered, or be sure the page's cancel takes effect before the batch resumes. So cancellation cannot be tested without racing the workers. Separately, the open-dialog answer accepts once the selection stops changing for a few ticks, which can fire early on a large, slowly read folder. Tests need to pause a batch's events deterministically, inspect what is waiting and what was answered, and have the dialog wait for a known number of files.

Today `Hold` is a mutex, a condition variable named `released`, a `held` flag and an integer count of waiting commands. `dispatch_unless_held` bumps the count, waits while `held`, drops the count, and hands the call to `backend::dispatch_command`. `set_hold` flips the flag, notifies, and reports how many were waiting. That gates when a command starts, but once a batch command is dispatched its workers run freely and emit events from their own thread. A test that wants to cancel a batch midway has no point to stop it, so whether the cancel lands before the next file is a race.

The natural point to stop a batch is its events. Each worker emits per file, so wrapping `window.emit` on the call before dispatch makes the emitting thread block while events are held. That stops the workers "at their next file" without touching the backend. I will add an `events_held` flag and an `events_waiting` count, and wrap the emit in a small `holding_events` helper that waits on the same condition variable. Since it now signals more than release, I rename it `changed`.

Release ordering is the subtle part. The scenario is: hold events, let the batch start and block, then hold commands, have the page send cancel, and release. If the events went the moment `release` arrived, the worker could continue before the cancel command has been dispatched, which is exactly the race to remove. So a release while events are held only marks a pending release. The events go once nothing is held, no command waits, and none is mid-dispatch. For that I track an in-flight `dispatching` count around the `dispatch_command` call, and check after each dispatch and in `set_hold`. Commands that run while only events are held, meaning the batch itself, must not free the events. That is why the check requires the pending flag, which only `set_hold(false)` sets. Every dispatch and every `set_hold` is followed by `notify_all` on `changed`.

For inspection, the waiting count becomes a vector of command names. Waiters can wake in any order, but since each erases the front entry the list stays the right length, and its contents are probably in order in practice. A new `held` op reports `{commands, events}`. I also wrap `call.reply` to append the command's name to an `answered` list after the real reply goes out, exposed by an `answered` op, so a test can tell whether the cancel or the batch answered and in what order. The reply wrapper takes the mutex only after calling the original reply, so the reply never runs under the lock. `release` still returns the number of waiting commands, now as a `size_t`.

For the dialog, a test that knows how many files the folder has can pass `count`. Then `select_all_files` accepts when the selection size equals it, rather than when it has been stable for four ticks. Without a count the old stability rule stays. Since large folders are the reason for this, I raise the tick cap from 200 to 600, which is 30 s at the 50 ms interval. If the count is never reached, the dialog still accepts at the cap with whatever is selected, and the test will see the mismatch.

The header comment must document `hold_events`, `held`, `answered`, the new `release` semantics, and the dialog's `count`, and `handle` must route the three new ops. A test should check three things. Held events block a batch with `events` reported above zero. A cancel sent under hold is dispatched before the batch resumes, visible in `answered`. And the dialog with a count returns all N files of a large folder.